The print-count tests for UpdatePrintCount are hard to read. Every call spells out the same four-entry request dictionary (TableName, FieldName, PriKey, InterIDs) over four lines. The few values that differ between cases get lost in that boilerplate, and the test file keeps growing. I want each call to state only the counter table, the count column, the key column and the bill list, in one line each. The tests must still check exactly the same behaviour: the single UPDATE statement, bracketed and blank-padded names, refused texts, and the rollback on failure.

Today every test in the counters file that drives UpdatePrintCount builds its argument with Dict and four initializer pairs: TableName, FieldName, PriKey and InterIDs. That happens in the statement-trace test, in the bracketed-names follow-up, in the loop over refused caller texts, and in the failed-raise test. The keys never change. Only the four values do, and those values are the point of each case: "[ICStockBill]", " FPrintCount", " 1001 , 2001". Buried in four-line blocks, they are easy to miss when reading or reviewing.

I'll add a small file-local helper, Counter, that takes the table, field, key and ids as char16_t pointers and returns the DictionaryRef from the same Dict call. The comment on it will say what UpdatePrintCount is given, so the meaning of the positional arguments is stated once. I considered a fixture member on CountersTest, but CountersTest is just an alias of BillDataTest. A free function in the anonymous namespace is the least intrusive choice. A fixed base dictionary with overrides would hide which values matter, and the refusal loop already works that way: it builds a valid request and then sets or removes one key.

The helper has to return a mutable dictionary, not a copy or a const view, because the refusal cases call SetItem on the result, and the missing-value cases presumably remove the key in the else branch. Returning the same DictionaryRef type that Dict returns keeps that working with no other change. Because the values pass through untouched, leading blanks and brackets still reach the component exactly as before. The trace expectation of one UPDATE with "IN(  1001,1002,1003)" depends on that. The same holds for the locked-bill error text and the unchanged counters after the trigger aborts.

One edge case: the refusal loop's missing-value path deletes a key from the dictionary. Counter always fills all four keys, which matches the old literal, so the deletion behaves the same. No case passes a null pointer into Counter itself; nulls only appear in c.value, which the loop checks only after Counter has built the dictionary.

Nothing outside this file needs to change for the helper. Other test files are being tidied in the same spirit: gmock HasSubstr replaces a hand-written Contains, and a tuple-building Also helper is added for template cases. That consistency is worth keeping, but I shouldn't assume any shared helper exists for counters, so this one stays local. I should check that Dict and DictionaryRef are visible at file scope where the helper is declared, before the first TEST_F.

No new test is needed, because this is a readability refactor. The existing assertions pin the behaviour, and they must pass unchanged. These are the exact SQL batch from the trace, the counts {1, 0, 1} for the ICStockBill rows, each refused text failing before any statement, and the description containing "bill 1002 is locked" with every counter unchanged. If any of them moves, the helper has changed what is sent, and that would be a bug in the helper, not in the component.